Stage results are meant to be shared, read-only values, but some stages treat their inputs' results as scratch space. In HSV contrast mode, ROI detection writes the saturation plane straight into the gray image that an earlier stage has already settled. A source image known only by its hash id has its own problem. When its pixels cannot be loaded, or arrive with the wrong hash, it settles for good with no result, so a retry or pixels that turn up later can never produce the image. Stages should compute into their own buffers, and a failed load should leave the source open to try again.

In `ContrastImage` the HSV branch is preceded by `source = gray`, which is only a header copy. It then calls `cv::extractChannel(hsv, source, 1)`. The saturation plane has the same size and type as the gray image, so OpenCV reuses the existing buffer. The gray pixels, which belong to the stage that produced them and may be held by other consumers, get overwritten in place. I want the saturation plane in a buffer of its own, with the gradient taken from that plane and returned directly. The gray path stays untouched, running the same `MORPH_GRADIENT` on `gray`. I could clone `gray` up front, but that copies an image on the common path for no reason.

The broader fix is to make the read-only contract something the compiler checks. The header now says a stage computes from its inputs' results "read only, into images of its own". So every `InputData()` read becomes `QZRef<const QZMatrix>` (or `const ImageWithQuad`). Some stages pass the input through as their result: gray transform when not inverting, scaling down when nothing is halved, size fitting when nothing changes, and enhance in the other file. Those go through `Unchanged(...)`, which I expect lives in the template and re-exposes the input's own object as the result. Size fitting currently wraps the input's pixels in a fresh `QZMatrix`. Returning the input object itself lets `ResultIsInputsOwn` compare pointers instead of data addresses. I also split size fitting's depth conversion and channel conversion into separate locals, `eightBit` and `colour`. That way `colour` aliases the input only when no conversion happened, and nobody later reads an in-place `cvtColor` on a shared Mat as a possible write.

Linked-stage access gets the same treatment. Direct `GetPrimaryData(false)` calls, the `PrepareInputData` overrides that call `PrepareInputAndLinked`, and `DP_DetectROIs::ReadyColourImage` all give way to a declared `Linked()` list and `LinkedData(...)`. The template can then prepare linked stages itself and hand back const results. The header for `DP_GrayTransformWholeImage` shows the new `Linked()` override. `DP_DetectROIs` and the ROI stages need the same, and `DP_ROIImage` drops its `PrepareInputData` override. I still need to check every other stage for leftover non-const reads.

For `DP_SourceImage`, an empty return currently means "settled, no result". That is right when the stage was given no pixels at all. It is wrong when the loader fails or returns pixels with the wrong hash id, because the image still exists and could come later. In both of those cases I log and call `LeaveUnsettled()`, so the next request calls the loader again. On success I swap the loaded matrix into `m_image`, so the loader is never called again once pixels are held. Loaded pixels with a bad hash are dropped, not kept.

The host also needs to feed pixels to a pending source, for example when a second add of the same image brings decoded pixels or a better loader. `NeedsPixels` and the two `OfferPixels` overloads take `primaryDataMutex`. They accept the offer only while the stage has not attempted its result and holds no image, and `m_image`/`m_pixels` become guarded by that mutex. An empty offered image is ignored. The wrapper in the other file keeps offers made before its stage exists and passes them on at creation. It hands later ones straight to the stage.

Tests should pin down the following. After HSV-contrast ROI detection with a colour image, the gray input's pixels are unchanged. A source whose loader fails once and then succeeds gives a result on the second request. A hash mismatch leaves the stage unsettled, and a later matching offer yields the image. Offers made after settling are ignored, and `NeedsPixels` goes false once the stage settles. Size fitting of an 8-bit BGR image already within bounds returns the input object itself, and `ResultIsInputsOwn` reports true.